The poker table's buttons show a gold focus ring whenever they hold focus, including right after a mouse click, so a plain click leaves a stray outline behind. The ring should appear only when focus arrives from the keyboard. It should also look and behave like the focus mark used elsewhere in the app.

Today the symbol button in the game view paints its ring through `PokerPaint::focusRing`, passing a rounded path inset by one pixel with radius 7. That helper checks `hasFocus()` and strokes the path in `pokerGold()` at 1.5 pixels. It has no idea how the focus arrived. Because the view is `Qt::ClickFocus` and its buttons can take focus, a mouse press is enough to light the ring. I'm changing `focusRing` to take a radius and hand off to the shared `FocusRing::paintIfShown` with the gold and white colours. The widget then only passes the corner radius, 8, and drops the path it used to build. The shared code decides the inset and whether the mark shows.

That decision relies on keyboard-versus-mouse tracking, so the view calls `FocusRing::follow()` in its constructor, the way the other button classes do. A test should check that clicking the button leaves no ring and that tabbing to it does.